The benchmark reports how much slower the one-pass process list is than a bare process walk, but that ratio is unreliable. Each repeat measures the bare walk and the one-pass list at different moments with other work in between, and the ratio is taken from medians gathered over the whole run. Background load from other programs therefore skews the result. I want a ratio that reflects the real overhead even on a busy machine.

Right now each repeat runs BareWalk first, then MapProcessWindows, then GetProcessList with WindowLookup::OnePass, and the reported ratio is Median(onePass) / Median(bare). The bare walk and the one-pass list are separated by the window-map step, and the bare walk always runs first. So any load on the machine hits the two measurements differently, and a fixed ordering bias, such as cache warmth from the preceding call, is never cancelled. Comparing medians taken over the whole run also mixes conditions from different moments.

I will run MapProcessWindows on its own first. Then I will run the one-pass list and the bare walk back to back, swapping which goes first on even and odd repeats (the condition `(k == 0) == (r % 2 == 0)`), so that ordering effects average out. Because each repeat then holds a closely timed pair, I can compute a per-repeat ratio onePass[i] / bare[i] and report its median next to the old median ratio. I keep the old ratio for comparison rather than replacing it. Both vectors still get one entry per repeat, so they stay index-aligned. I also bound the loop by both sizes and skip any pair whose bare time is zero, to avoid a division by zero. One thing to check is that Median copes with an empty vector, which can happen if every bare time is zero. The entries count and the per-process timing stay as they are.

A test should check that onePass and bare end up the same length, that the order alternates across repeats, and that the printed line contains both ratios.